Two benchmark files each build the same 1024×1024 noisy 24-bit colour gradient with identical copied generator code: an mt19937 seeded with 1, the same noise range and the same channel formulas. Nothing keeps the copies in step, so an edit to one can leave benchmarks quietly measuring different images. Each benchmark should draw its test picture from a single definition so they all run on the same input.

This benchmark's Picture() builds a TPixelImage of Side×Side at 24 bits. It fills each pixel from an mt19937 seeded with 1, adding or subtracting noise of random() % 48 minus 24 to or from gradient terms clamped to 0–255. It then moves that image into a static TBitmap. The dithering benchmark has the same loop, but it keeps the TPixelImage itself. I'll move the generator into one shared header exposing the image, its side and its pixel count. Both benchmarks then reference it, and the includes for algorithm and random can go.

Here I only need Pixels, not Side, so that is the only constant I take. One catch is that the shared image is probably a const reference. I can no longer std::move a local into SetImage, so I should check that SetImage accepts a const image and copies it. The bitmap stays a lazily built static, as before. The picture must be bit-identical to the old one, with the same seed, loop order and formulas, or the benchmark numbers won't compare across the change.